The link's sender writes queued command lines to the panel one at a time, so a backlog drains at one socket write per line, which is slow. Queued lines should go out together in larger writes, while a stalled panel still blocks only the sender and never a thread that queues a line.

Today the sender copies only the head of the queue under queueMutex_, writes that single line under sendMutex_, and then takes queueMutex_ again to drop the head. That keeps the two locks apart, but every line costs its own write plus two trips through the queue lock. When many lines pile up, throughput drops to one write per line. I want the sender to note all the lines waiting, up to about 64 KB of text, while holding queueMutex_. They stay in the queue. It then sends them in one write under sendMutex_ and removes only those that went out whole. Building the batch in place, rather than moving lines out of the queue, means a failed or partial write loses nothing.

The lock order does not change: 5 and 6 are still never held together, and socketMutex_ stays a leaf, so the header comment only needs to describe the new batching. The edge cases are a single line larger than the cap, which must still be sent alone, and a partial write that ends mid-line, where that line has to stay at the head. A test should check that lines arrive whole, in order, without interleaving, and that a short write never duplicates or drops a line.